The search results list and the category drop list both build their rows a few at a time as they scroll into view, and each carries its own copy of the same machinery. Both reserve room for the rows still to come, switch layout off while a batch is added, and catch a failure so it is printed instead of ending the program. The copies can drift apart, and a fix made in one list gets missed in the other. Both lists should share this machinery and behave exactly as they do today, including the console message printed when a build fails.

In `ResultRows`, three pieces repeat what `AppCategoryDropList` does almost line for line. The first is spacer handling. `update_space` adds a fixed-height `QSpacerItem` for the waiting results, or resizes it and invalidates the layout when the height changed, or removes and deletes it when nothing waits. `reset()` repeats the removal by hand. The second is the pause in `build_next`: if the container is visible, the layout is disabled, and a `qScopeGuard` re-enables and activates it once on the way out, even on an exception. The new headers and rows are shown only when the container was visible. The third is `build_in_view_guarded`, which catches `std::exception` and prints "Fehler beim Aufbau der Suchergebnisse: " with the reason to `std::cout`.

The drop list has the same spacer code around `pending_space_` and the same guarded pause around `list_layout`. I'd rather move these into one shared helper unit than have one list call into the other, because neither list owns the idea. The spacer helpers take the layout and a reference to the spacer pointer, so dropping can null the caller's member. The pause becomes a small non-copyable RAII object. It records whether the list widget is visible, disables the layout only in that case, and re-enables and activates it in its destructor. That keeps the behaviour of the scope guard when a row constructor throws. Its `showing()` replaces the local `showing` flag, so rows and headers are still shown only into a visible list. The failure wrapper takes the thing being built as a string and a callable, so each list keeps its own wording. The drop list's hand-rolled search for the enclosing scroll area, which `DragAutoScroller` also repeats, goes into a separate shared function for the same reason. That one doesn't touch this file.

There are a few edge cases to keep. `update_space` now returns early when `waiting_` is empty, before summing heights. The sum was unused in that case, so nothing is lost. `drop_space` must tolerate a null spacer, because `reset()` and an empty `update_space` call it whether or not a spacer exists. `keep_space` must invalidate only when the height really changed, as the old code did, so a steady list is not laid out again on every batch. The pause is built after the first `update_space`, as the guard was, so the room for the waiting results is still set before the rows arrive.

With the shared code in place, the includes for `QScopeGuard`, `QSpacerItem`, `<exception>` and `<iostream>` are no longer needed here and can go. The new source file still needs a look to confirm it is added to the build.

Tests should pin down four things. After `reset()` no spacer is left in the layout. The spacer height tracks the sum of the waiting results and is removed when they run out. A hidden list builds rows without showing them, while a visible one shows them and ends with its layout enabled. A throwing build prints "Fehler beim Aufbau der Suchergebnisse" with the reason and does not propagate.